Two gaps need closing. First, the options dialog offers no way to turn on the pause that asks for a go-ahead between waves, so users cannot set it there. Second, Retry in the results window refills the collection box without a word. After a user declines to go on between waves, they cannot tell how many servers came back because they failed and how many because they never started. Retry should say so in the main window's status bar.

Today the OptionsDialog copies waves, stop-after-failures and end-running-on-stop into and out of LaunchOptions, but not whether to confirm each wave. I will wire a ConfirmWaves check box through both the constructor and options(). Retry is the other half. ResultsWindow::RetryButtonClick emits retryRequested with only the server list, and Form1 just puts that list in ListBox. The retry result already carries notStarted, so I can split the total into servers that ended other than with exit 0 and servers never started. I will build the sentence in ResultsWindow, since it owns that data, and pass it as a second signal argument. Form1 then shows it on LaunchStatus without having to know how it was counted. The total goes through counted() so that one server reads in the singular. The lambda in MenuResultsClick has to take the new argument.

In the tests, optionsDialog ticks ConfirmWaves and expects confirmWaves = true to come back in the options. goAheadBetweenWaves runs over several answers. When all three servers started there is nothing to retry, so that case returns early. Otherwise the test opens the results window and clicks RetryButton. It should find "s2\ns3" in the collection box and a status message reading 2 servers, 0 that ended other than with exit 0, and 2 not started. That pins down both the list and the exact wording.